A transaction that patches many elements of one object is slow and noisy today. Every patch parses the object again, scans its list for the element's key, serializes the whole object and stages a separate change. Large lists and long runs of patches therefore cost quadratic time, and monitors get one change per request. A run of patches to one object should cost about linear time and end as a single change. A run that leaves the object as it was should produce no change.

Right now each patch request goes through Current, parses the body, and finds its element with FindElement, which walks the repeated field comparing ElementKey. It then writes the body back through Record, and Record pushes an ObjectChange every time the body differs. With thousands of patches on one list, that means thousands of full parses, scans and serializations, and as many changes to diff and send.

I want the applier to keep the object of the current run parsed in a Working slot. The slot holds the key, the message, the last request that touched it, and a per-field map from element key to position. Each map is built lazily by Positions when a list is first patched, so a patch that touches one list doesn't index the others. ApplyPatch has to keep those positions correct on every insert and remove; I still need to check that carefully. Settle ends the run. It serializes once with DeterministicBytes, checks the size through the shared WithinBound, and then either replaces the newBody of the last change or pops it if the body is back to oldBody. That relies on the run's change always being last. Apply has to call Settle before any request that touches another object and at the end, and the fail path resets _working.

Because the bound is checked only when the run ends, the error has to name the run's last request. Settle prefixes that request itself and sets _errorNamesRequest, so Apply probably must not add a second prefix. Record also merges consecutive non-removal changes to one key, so a put followed by patches becomes one update. A removal stays its own change, so delete-then-recreate still reaches monitors as two changes. Tests should pin down: many patches give one change with the right body; a run that restores the original gives no change; an over-bound run's error names the last request; put plus patches merge into one change; delete plus re-create stays two changes.